ReadLines opens whatever path it is given and reads until the end. Given a FIFO that nobody writes to, the call blocks for ever. Given a device such as /dev/zero, directly or through a symbolic link, it may never reach an end. Given a socket, the failure says "no such device or address", which does not explain the problem. Opening a terminal could also make it the process's controlling terminal. Any non-regular source should fail at once with "open PATH: not a regular file". Regular files and directories should behave as they do today, and directories still fail with "is a directory".

Right now ReadLines rejects a path containing a NUL byte with EINVAL. Otherwise it calls open with O_RDONLY | O_CLOEXEC and passes the descriptor to splitLines. Nothing checks what kind of file was opened. A FIFO with no writer blocks inside open itself, so any check made after open comes too late unless the open cannot block. I plan to open with O_NONBLOCK, which makes the open return at once, and O_NOCTTY, which keeps a terminal from becoming the controlling one. Then I fstat the descriptor and accept only S_ISREG or S_ISDIR. Directories stay accepted on purpose, so that their first read still fails with "is a directory" as the header promises. For regular files and directories, O_NONBLOCK changes nothing, so reading them stays the same.

I check with fstat on the opened descriptor rather than stat on the path before opening. That avoids a window in which the path changes between the check and the open, and it follows symbolic links naturally, so a link to /dev/zero is caught. Sockets are the awkward case: open on a socket fails with ENXIO before there is any descriptor to inspect. So when open fails with ENXIO, I stat the path, and if it exists and is neither regular nor a directory, I report "not a regular file"; otherwise I keep the plain errno message. The NUL check and the open move into a small helper returning Result<FileDescriptor>, and ReadLines just forwards its error. The header comment should describe the new error.

The tests should cover a FIFO made with mkfifo, a bound AF_UNIX socket file, a symlink to /dev/zero, and /dev/null, all expecting "open PATH: not a regular file". The existing descriptor-leak check in that test should still hold. Because a regression would hang on the FIFO, the test should run under an alarm-based watchdog so that it fails instead of stalling the run.